When a pile type is chosen in the pile material dialog, the modulus of elasticity should follow the material. A new project starts with steel's modulus, so a user who picks timber or precast concrete should not keep steel's stiffness without noticing. The fix should work in both English and S.I. units. It must not overwrite a modulus the user typed: a value the program set (nothing yet, or another material's own value) should change to the new material's value, while a typed value stays whatever pile type is chosen.

The dialog writes the chosen pile type into the project, and `modulusOfElasticity` sits beside it in `ProjectData`. A new project starts as a steel pipe with 29.0e6 lb/in² or 210.0e6 kN/m², depending on the units. As far as I can tell, choosing another material leaves that value alone. The analysis then runs a timber or concrete pile with steel's stiffness, which gives wrong pile compression and settlement, and nothing warns the user.

I don't want to always overwrite the modulus on a type change, because that discards a value the user typed on purpose. Adding a "typed by the user" flag to the project data would mean a file format change for very little gain. The stored value itself says enough: if it is zero, or exactly equal to one of the materials' default moduli in the project's current unit system, the program set it and it can follow the new material. Any other value was typed and stays. The default table belongs in the project layer next to the new-project defaults, probably in `materialdefaults.h`, so the dialog and `Project` read the same numbers.

Edge cases need care. The Raymond step-taper shell is filled with concrete, so its modulus should be concrete's: 3.0e7 kN/m² in S.I. H-piles take steel's value. Timber's S.I. value of 1.0e7 has to count as program-set so that it moves to steel's. The comparison must run in the current units, since an English default converted to S.I. is a different number. A typed value such as 2.05e8 is close to steel's but not equal, so it must stay.

The test should be data-driven over units, starting value and chosen type. It sets the modulus, opens the dialog, clicks the type by its label and closes the dialog, then compares the stored modulus. Rows cover zero, other materials' defaults in both unit systems, and typed values in both.